The screenshot tool builds its own copy of the simulator: the simulation state, the screen, the globe mesh, the OK-button run commit, the view button and the thrust-window hookup, plus its own list of hidden-window picture sizes. The application's main and the window-placement test each build the same set by hand as well. When one of them changes, the others can quietly drift, and the screenshots stop showing what the real program does. The tool should get the same simulator and the same parameter-window wiring as main, so the grabbed images always match the running application.

Right now the Simulator struct in the screenshot tool owns a sim::SimState, a sim::Screen and a globe::GlobeMesh loaded from planets2.csv in the assets folder. It hands the state to params::FrmParameter. It computes picture sizes by starting from app::Start::placeholder_sizes(), adding the trace sizes with flight::add_trace_picture_sizes, and setting vpoint_w to FrmVPoint::kPictureSize. Then it makes a flight::RunCommit and a globe::ViewButton and calls thrust::connect_thrust_window. The grab code later reaches into commit->trace(), view->window() and s.BurnOver. Main and the window-placement test repeat nearly the same steps, and the size list already differs a little between them. That duplication is the real problem.

The shared pieces now exist under sim/app/wiring/simulator.h. app::Simulator holds state, screen and mesh. app::ParameterWiring takes the simulator, the parameter window, a launcher and an optional Messages pointer; it builds the run commit and the view button and connects the thrust window. app::hidden_window_sizes() returns the trace and view-point sizes. Main now uses the same function as start.create_hidden_windows. So I replace the three loose members with one app::Simulator, construct the parameter window on simulator.state, and set the screen geometry from hidden_window_sizes(). I keep the parameter setup here because it belongs to the tool: set_messages, load_presets from orbit_p7.csv, init. I make one ParameterWiring with the recording launcher and messages, then set the trajectory path to orb_data.csv in the output folder through wiring->run_commit().

I could keep building RunCommit and ViewButton by hand and only swap in the new state holder. But then the tool would still copy main's wiring list, and a new button added in one place would be missed in the other, which is exactly what this change should end. Going through ParameterWiring means the tool grabs whatever main wires.

One point needs a look. The old size list started from placeholder_sizes(), but hidden_window_sizes() starts from a default-constructed PictureSizes. The window-placement test already worked from a default PictureSizes, so this probably does not matter. Still, I should check which fields placeholder_sizes sets beyond the trace and vpoint sizes, and whether any window the tool grabs reads them.

Lifetime and order matter too. Members are destroyed in reverse order, so wiring is declared last and goes first, before the parameter window, launcher, messages and simulator it refers to. Inside ParameterWiring the run commit is built before the view button, so the view button is torn down first. That matches the old order, where view was declared after commit. The ViewButton header says it must outlive the parameter window's use of it, and that still holds. The headers for start, run_commit, trace_layout, mesh, view_button and open_thrust are no longer needed here. ViewButton has moved into the app namespace, so the tool should only reach it through wiring->view_button(). The grab steps must change their accessors: view_button().window() for the view-point shot, run_commit().trace() for the trace window, and simulator.state.BurnOver for the loop that ticks up to burnout.

To check it, run the tool and make sure it still produces every shot. In particular, view must still open a view-point window, OK must still open a trace window, and the default run must still reach mid-coast after burnout and 240 more ticks without the trace closing. The window-placement test should pass unchanged with the same wiring, and main should still open each window from its button.